The tree's check of a freshly read style sheet now runs partly after the read returns: a large sheet is shown first, and its warning marks arrive later. The benchmark harness still treats the return of the read as the end of an open. Its open, reload and other timings therefore stop before the marks are in the tree, so they understate the real work and compare poorly with earlier runs. The benchmarks should measure until the check has finished and its marks are painted. They should also report separately how long it takes before the tree is first shown.

Today the benchmark's open step times `window->open()` and stops the probe as soon as it returns. `ensureOpen` returns true once the window is opened. `codeCloseWithReload` takes its close time right after `showExpanded()`. All of that assumed the read did every piece of work synchronously. Now `CheckMarks::checkAll` gives the first check a budget and hands the rest to zero-interval timer slices. The harness would stop its clock while `checking()` is still true, so any sheet past the budget would look faster than it really is.

I'll add a helper on the `Window` struct that finds the `CheckMarks` child of the form. The helper pumps events while the check goes on, then repaints so the marks are drawn. It tolerates a missing `CheckMarks` and simply skips the loop. I considered connecting to `documentChecked` and running a local event loop. But that signal fires only from `finishRun(true)`. When the first budget finishes the whole check, nothing is emitted and such a loop would hang. Polling `checking()` covers both cases. Each pass uses a 50 ms cap for `processEvents`, because the slices are posted timer events and a short pass keeps them moving.

In `open`, I'll also keep a separate `QElapsedTimer` around just the `open()` call, accumulate it into `shownMs`, and divide by the iteration count, guarding against zero with `std::max`. That keeps the user-visible "first shown" time apart from the full time. The longest-gap measure should now include the sliced check, since the probe spans the wait. I wait only when the read succeeded; a failed read still goes to the error path. `ensureOpen` waits in both branches, before the return that follows a successful `open()` and in the already-opened case. That way benchmarks that need an open document never start timing while slices from the open are still pending, which would leak work into their measurements. The reload in `codeCloseWithReload` waits before its time is taken as well.

There is nothing to assert in the harness itself. The behaviour it relies on is pinned down by the new `longCheckGoesOnAfterTheRead` test, which sets the budget to zero. That test checks that `checking()` stays true after the read and that the marks and the problem rows match a full check once it ends. It also checks that an edit during the check restarts it.